The C++ sources no longer follow one layout. Include blocks are partly unsorted: a header sits apart from its group after a blank line, and standard headers such as <algorithm> and <locale> are out of order. Long expressions wrap in several different hand-made ways. Some short member functions are written on one line while others are not. Every edit therefore risks noise from reformatting, and reviews mix style with substance. I want the downloader and the related service and client sources brought into one consistent format, with no change in behaviour, so that later changes show only what they really alter.

This file's include list puts ContentDisposition.h after a blank line, even though it belongs alphabetically before Downloader.h. The standard headers run <boost/...>, then <algorithm>, and later <locale> after <vector>. Long statements are wrapped by hand. The range check in acceptAnswer continues under the operand, and the 200-status completeness ternary in onFinishSlot aligns its colon under the question mark. The ProgressReportPayload construction in onDownloadProgress breaks just after the opening parenthesis. The other sources have the same drift: unsorted includes, one-line getters next to multi-line bodies, and brace initialisers wrapped at odd points.

I want one mechanical pass so that no layout is chosen by hand. Includes get sorted alphabetically within each block. Lines that are too long break after the assignment and continue on one indented line when that fits. Where the line limit forces a break, arguments line up under the opening parenthesis. Nested ternaries stack their conditions in a column. Single-statement function bodies always go on their own lines. The easier option would be to touch only the lines that look worst, but that leaves the inconsistency in place and invites the next edit to reformat more by accident.

Code has to stay token-for-token the same apart from whitespace and include order. The conditions in acceptAnswer and onFinishSlot must keep their exact operands: range.first against std::max<qint64>(rangeStart, 0), range.last against range.total - 1, and the quint32 limit on announced. The one real risk is include order. ContentDisposition.h now comes before Downloader.h, and StartRequestPayload.h moves after SafeText.h in the other downloader file. Each of these headers has to compile on its own, and I still need to check that none of them relied on a header included before it.

To verify the pass, I build the whole project and run the existing tests unchanged. Both should behave exactly as before. Running the formatter a second time should produce nothing new, which shows the layout is stable rather than a one-off cleanup.